Error messages from the languages page, such as a failed language file write or a definition it rejects, pop up wherever Windows places them rather than over the window that raised them. They should appear centred over that window, as the editor's other dialogs and messages should, so the user sees what they relate to.

Today `ShowFailure` and `WriteLanguageFiles` call `MessageBoxA` directly with `Handle` as the owner. The owner is recorded, but placement is left to Windows, which probably centres the box on the screen instead of over the page. The same plain call is repeated in the hotkeys and tools editors, Go To, Editor Options, the tool runner, search feedback and Switch Clipboard. So I route every one through a single shared helper, `MessageBoxOver` in a common win32 header, rather than fixing placement at each call site. It takes a `std::string`, which drops the `.c_str()` noise. Dialogs such as Go To, Editor Options and Find/Replace also get a centre-on-owner call when they initialise.

Behaviour otherwise stays the same. The empty-message guard in `ShowFailure` remains. In `WriteLanguageFiles` each failed save still shows its own box and clears `written`, so the old files are kept. `Handle` here is a page, which is probably a child window, so I still need to check how the helper treats a child owner: it should centre over the visible dialog, or at least over the page's rectangle on screen. A manual check should confirm that a save failure shows its box over the dialog and that the caption and icon are unchanged.